The reference nodal solver assumes the tone stack is fed by an ideal 1 V source straight into its input and that nothing loads the wiper. A real stage has a driving output resistance, such as a plate resistance, and a following load, such as a volume pot with Miller capacitance. Both change the response noticeably. The response tool is gaining `--source-r`, `--load-r` and `--load-c` options, and the faster evaluator is meant to honour them. The reference solve must be able to give the loaded response too, so those paths can be checked against it. The existing unloaded result must stay exactly as it is.

Today the `Node` enum has six real nodes, Input through Mid. The `Mna` class always works on `NodeCount - 1` of them, and `MaxUnknowns` reserves room for the six node voltages, one source current and up to five zero-ohm branches. `WiperVoltage` puts the 1 V source directly between Input and Ground, stamps the stack's parts, and solves for Wiper. There is no place to put a resistance in series with the source, and no admittance on the wiper.

To model the driving stage I need a node for the source's own voltage that sits behind its output resistance. I'll add `Source` after Mid. The 1 V then goes on Source, with `Rs` from Source to Input, and the load is a single admittance from Wiper to Ground of 1/RL + jωCL. The parameters go in a small `Surroundings` struct whose defaults mean "nothing there": Rs of 0, RL infinite, CL of 0.

The catch is that adding Source to the enum would leave it unconnected in the old `WiperVoltage` system, which would make the matrix singular. I could have `WiperVoltage` forward to the loaded solve with default surroundings. But that changes its arithmetic, because Rs = 0 becomes an extra zero-ohm branch plus an extra node. I want the existing reference to stay bit-for-bit as it is. So `Mna` will take the number of participating nodes in its constructor:
- `WiperVoltage` passes `Source - 1`, which gives the same six nodes as before.
- The loaded solve passes `Source`.

The `n_` member loses its default and comes from the constructor.

Edge cases:
- Rs of 0 is legitimate and means an ideal source. `resistor()` turns a zero resistance into a 0 V branch, so the worst case now has one more such branch. `MaxUnknowns` therefore has to allow six.
- An infinite RL gives 1/RL = 0. With CL at 0 the load admittance is zero, which should stamp harmlessly.
- A negative or undefined Rs is still refused by `resistor()`.
- RL goes through `admittance` instead, so a bad load value isn't rejected here. The option parsing probably has to catch it; that needs a look.

`<limits>` is needed for the infinity default.

Elsewhere, the network values are gaining `Rs`, `RL` and `CL` fields, and the fast evaluator gains a loaded path. The tests should pin the response tool's rows, at several frequencies and for several source/load combinations, to `LoadedWiperVoltage` in both gain and phase. Those combinations should include unit suffixes and the explicit "none" and 0 forms. The tests should also confirm that giving the neutral values produces output identical to giving no options at all.